The multi-start search's Vs30 range is too narrow. Its random walks stay close to the best models, so the 10 % and 90 % points often sit right at the best model's Vs30 instead of spanning the models that fit. Layers whose band is cut off by a search bound above the depth of investigation also go unflagged. The user then sees a band shaped by the bounds and takes it for a limit set by the data. The range should reach toward the fastest and slowest fitting ground, and such layers should be flagged.

The ensemble is now built from the searches' fitting models plus `exploreWalks` random walks. Each walk starts from a start's best model and keeps a step only when the changed model still fits within the threshold. Those walks drift around their origins, so the Vs30 extremes of the models that fit are seldom reached. The best model can end up on the edge of the P10/P90 range. I'll add two directed walks, both starting from the best model. Each runs four times `exploreSteps` and keeps only steps that raise Vs30 (for one) or lower it (for the other), as well as the misfit test. They run only when `exploreWalks` is above zero, so zero walks still means the ensemble is the searches' models alone. I prefer this to simply raising the walk count, because undirected walks would still linger. The hard-site test can then require P10 strictly below the best Vs30 and P90 strictly above it.

I'll also widen the meaning of `layerOnBound`. A value of 1 still means the best Vs lies on a bound. A value of 2 means that the layer's top is above the depth of investigation and its 10 % or 90 % point reaches a bound. The header comment, the binary-format note, and the GUI warning text (which now separates the two cases) all have to follow. A soft-soil test should pin down that at least one layer gets 2, with its top at 12 m or deeper and its band on a bound.